The demo program sometimes stops waiting as soon as the Engine module shows up on the interface, so the Dashboard module, which connects a moment later, can be missing from the connected-module list. Both modules should appear, and a missing engine should still be reported as a failure.

Right now main waits with WaitFor, for at most 60, only until ModuleNode(*workspace, "Engine") returns something. It then walks the tree view and picks out items whose image is imgModuleConnected. The demo vehicle's two modules connect within a second or two of each other, so this run can start before Dashboard is there, and the list then shows only the engine. The cause is that the wait condition names only one module.

I'll make the condition require both nodes, while still storing the engine node on every poll. Failure stays tied to the engine alone, because the road needs the engine and the Dashboard only matters for the list. If the Dashboard never arrives, the wait runs to its limit and the program carries on with the engine only, rather than failing. So I test engineNode after the wait and no longer use WaitFor's result. A check should confirm that when the simulator is running, the connected list includes both Engine and Dashboard, and that the "Connecting the engine module" failure still appears when the engine never connects.